The engine-neutral page interface takes a QWebChannel, so every caller has to build and own a channel, and the interface is tied to one engine's class. Callers should only name the object their page scripts reach. Setting no object should leave the page without a channel.

Today the abstract page interface exposes SetWebChannel(QWebChannel*). TBridge::Attach creates a QWebChannel parented to its TBridgePage endpoint and registers the endpoint as "bridge". It then hands that channel through TChromium to the Qt WebEngine page, which forwards it to setWebChannel on the main world. So the bridge code includes QWebChannel and manages an engine-specific object that a neutral interface should hide. I plan to replace the method with SetChannelObject(name, object). The interface then only forward-declares QObject, and the page implementation owns its channel. On each call it detaches the current channel from FPage, deletes it, and returns when object is null. Otherwise it makes a fresh QWebChannel parented to itself, registers the object under name, and installs it in the main world.

TChromium and its header need matching changes, and so does the bridge. The bridge's install lambda should hold a QPointer to the endpoint and skip the call when that endpoint is gone. The destructor should pass nullptr to clear the channel. One point needs care: the channel is no longer owned by the endpoint, so the endpoint can be destroyed while it is still registered on the channel. That probably needs a look. Tests should check three things. Calling SetChannelObject twice leaves exactly one live channel. Passing a null object removes the channel from the page. The main-world page sees the object under the name it was given.